The host's pixel exchange is being made faster, and nothing checks the bytes it moves. The existing host tests only count misuses, not where each byte goes. A wrong plane order, an ignored stride, a missing alpha of 255 or a stray write past a row would pass unnoticed. I want a test that compares what the exchange stores, in both reading and writing, with what the exchange record says should move. It should cover many layouts: different plane counts and ranges, reordered planes, padded pixels, planes set apart, images without alpha, and one-plane images.

Today the ProbeFormatTest cases around the host only check that it notices bad pieces; TheHostChecksEveryPieceAgainstTheImage ends by counting four misuses. The actual copying in ExchangePixels, between the module's buffer and the FormatImage, is not checked byte by byte. I am about to change that copying: a single memcpy when the module's row matches the image's layout, templated interleaved loops when planes are one byte apart, and a general loop for other strides. Each shortcut has its own chance to go wrong, and a layout test is the cheapest way to catch that.

The reference has to be written plainly from the record's fields, with none of the host's shortcuts. For each pixel in the area and each of the count = lastPlane − firstPlane + 1 planes, the byte sits at (y − top)·rowStride + (x − left)·pixelStride + i·planeStride. The image plane is planeOrder[firstPlane + i]; the index is offset by firstPlane, not i alone, and getting that wrong is an easy slip. When writing, that byte takes the image's plane, or 255 if the plane index is at or beyond the image's plane count. When reading, the image's plane takes the byte. I build the expected image and the expected buffer this way, run the exchange, and compare whole byte vectors.

The layouts should reach every path. The image's own four-plane order with pixel stride 4 and plane stride 1 should hit the single copy. Reversed orders, three or two planes, a padded stride of 5, and a start at the second plane should hit the interleaved loops for different counts. Plane strides of 6 and 2 should force the general path. A three-plane image asked for four planes checks the 255 alpha on writing. One-plane grey images, at pixel stride 1 and 2, cover kImageGrey.

There are some edge cases. Reading the alpha plane of a three-plane image makes no sense, so I skip that combination in the read direction; the comment says only the writer may ask for it. The row stride gets three extra bytes past the last plane, and the buffer is filled with a non-zero sequence rather than zeros. Any byte the exchange should not touch then keeps a known value, so strays in the padding or between pixels show up. The area is three rows of six pixels inside a 9 × 5 image, so both the image's surrounding pixels and the buffer offsets are tested against off-by-one errors at the area's edges. Depth stays at 8 here. The bitmap row mover is a separate path and probably deserves its own test.

Each iteration points the session at a local image and the record at a local buffer. After the loop I reset session().image, session().writing and record().pixels, so later fixture code or teardown does not see dangling pointers. SCOPED_TRACE names the layout and direction, so a failure says which case broke.

The test pins down exact bytes for both directions and every layout above. It also requires ExchangePixels to return kFormatOk for each, with ASSERT_EQ, so a rejected layout stops the whole test instead of cascading into misleading byte differences. The Targa changes that come with this, run-length decoding straight from the read buffer, get their own test across packet lengths, rows and refills. That test is separate from this one.